Opening a display buffer with an absurdly large width or height currently goes on to try to build surfaces of that size. It should fail cleanly instead, returning null and reporting that no capable blitting style is available. Huge requests should be refused up front, not attempted.

Right now OpenDisplayBuffer only rejects a zero width, a zero height or a null window. Any other size goes through the style search, and the surface code sizes its memory with a std::vector assign. For an enormous request, that assign probably throws instead of letting MakeSurface or SdlCreateSurface report failure. I want two guards. The first is a side cap, kMaxBufferSide, checked before the style search. It sets the kNoStyle error, so a caller sees a huge size reported the same way as any other case where no style fits. The second guard is for sizes under the cap whose memory still can't be had. For those I'll switch VideoSurface::memory to calloc-backed storage held in a unique_ptr with a free deleter. AllocateSurfaceMemory will return false when calloc fails, and the SDL path will then destroy its texture and release the renderer.

Every use of memory.data() or empty() has to become get() or a null test. That includes the lock paths, Upload, the blit check and DibSectionBits. One edge case is a zero-sized allocation: I'll ask calloc for at least one byte so that a null pointer always means failure. The test should open a buffer at kMaxBufferSide + 1 with the DIB Section style and check two things: it returns null, and GetDisplayError reads "No capable blitting style available.". After that, a normal 10x10 open should still work.